In header mode, a very long input line may already be partly copied to the output when "[]" turns up far into it. The output has no way to undo that copy. The copied part should be withdrawn so the line comes out right. Where the output cannot be cut back, such as a pipe, the user should get a clear error instead of silently wrong output.

Today `OutputSink::Write` encodes each text into `bytes_`. It hands that buffer to `output_` and clears it when the mode is `EachText` or the buffer reaches `kBufferSize`. Nothing records how much has already gone out, so there is no way to return to an earlier point. The header converter, which gets long lines in pieces, needs exactly that: a mark taken at the line's start, and a way back to it. I keep a `written_` count of bytes handed over, so a mark is `written_` plus what is buffered. Taking back to a mark at or past `written_` just shortens the buffer and touches no file. Otherwise the buffer is dropped and the writer is asked to truncate. If the writer refuses, I throw `FileError` with the `NoTakingBack` cause. On success `written_` becomes the mark. Unless it throws, the observer hears `OnTakeBack`, so the finding checker drops its pending partial line.

This means `ByteWriter` needs a `TakeBack` that defaults to refusing. The POSIX and Windows writers truncate only regular or disk files, the memory writer resizes, and the wrapper forwards. Tests should check three things. A take-back that stays within the buffer leaves the file untouched. One across a flush truncates the file, and the next write lands at the mark. A non-regular output yields the `NoTakingBack` error.